The BMP decoder mishandles two kinds of malformed files. A run-length (RLE8/RLE4) file cut short before its end-of-bitmap code still decodes, with the missing pixels left transparent. An uncompressed file cut short is refused, so the two cases disagree. Worse, a file of about a thousand bytes can claim 8192 × 8192 pixels and make us allocate the whole image before anything is checked.

Separately, an 8-bit file whose pixel offset points inside its palette loses most of its colours. Its pixels come out black, whereas other readers show the declared palette.

Wanted: truncated RLE streams, and streams far too short for their claimed size, are invalid pictures and are rejected before any pixel is allocated. Overlapping palettes decode the way other readers decode them.

Today `decodeBmp` works out how many palette entries to read from the gap between the palette start and the pixel offset. When the offset lies inside the palette, that gap is small, possibly zero, so most or all indexes fall to `kOpaqueBlack`. For run-length images, `decodeRunLength` simply stops when the bytes run out and leaves the remaining pixels transparent. The public header even says such images are bounded by `kMaxDecodedPixels` alone. So the only guard against a tiny file claiming a huge size is the pixel cap, and a 1,080-byte file at exactly 8192 × 8192 passes it and gets a full allocation.

For the palette, I stop deriving the count from the pixel offset. The entries become the smallest of three numbers: the declared count, the `1 << bitCount` a pixel can actually index, and what the file physically holds after `paletteStart`. Pixels that begin inside the palette then simply share those bytes. Because `1 << bitCount` is at most 256 for indexed images, the copy loop no longer needs its own clamp to 256. An indexed file with zero readable entries is refused outright, since nothing can be coloured. The subtraction `b.size() - h.paletteStart` assumes the headers were already checked to fit in the file. That is probably so, but I should confirm it. The fallback for a missing or too-small offset stays as it is: the pixels follow the declared palette.

For run-length streams, I want a cheap pre-scan that walks the codes without writing pixels and returns the byte count up to and including the end-of-bitmap code. It returns nothing if the stream stops first. The scan has to mirror the decoder's grammar exactly:
- A non-zero count is a two-byte run.
- Zero then zero ends a row.
- Zero then one ends the bitmap.
- Zero then two is a move with two more bytes.
- Anything else is an absolute run of `value` pixels, stored as `value` bytes, or `(value+1)/2` bytes in RLE4, padded to an even length.

Every length check in the loop body compares against the remaining size rather than adding to `i`, so nothing can wrap. Decoding then gets `data.first(streamBytes)`, so the decoder and the scan agree on where the stream ends.

Reaching the end code is not enough on its own, because `0, 1` alone is a complete stream. A two-byte code covers at most 255 pixels, so a stream that codes every pixel needs at least one byte per 128 pixels. I can't simply require that ratio, though. Moves, early row ends and an early end-of-bitmap legitimately skip pixels, and valid small files do that. So the ratio only applies above about a million pixels, where refusing an implausibly thin stream is worth it. A stricter rule, demanding the stream cover every pixel, would reject real files that use skips. Both checks sit after the too-large test and before the palette and image are built, so `tooLarge` stays false for these files.

The header comment for `decodeBmp` needs rewording to describe both new conditions instead of "bounded by kMaxDecodedPixels alone".

Tests should cut the `rle8`, `rle4` and `rle8-skips` layouts at every few bytes past the pixel offset. Each cut must be refused and must surface as `InvalidPicture`. They should also build a 1,080-byte file claiming 8192 × 8192, both with a bare run and with just an end code. It must fail with `tooLarge` left false. Finally, an 8-bit file with 252 declared colours and its offset set to the palette start must decode with its pixels indexing the real palette colours.